Page handlers all return 1 by a convention that nothing uses, since the frame ignores the result. The constant return values are noise in every handler and in the handler type. Handlers should return nothing, and the documented convention should go.

Today writeLogViewer is declared to return int. It returns 1 on every path: when MAIN/log reads empty, when neither the current log nor the rotated one can be opened, and after writing the closing form. The PageHandler comment says the frame ignores the result. So the value carries no information. It looks like an error code that callers might someday check, but it never varies. Returning a real status would mean inventing meaning the frame has no use for. The honest fix is to make the handler type return void and drop the convention from its comment.

That is a signature change across every handler. This covers the log viewer, location, logging options, general options and binding pages, and the steward user pages with their own PageHandler alias. It also covers the test alias Page. Every header declaration must match its definition, or the action tables will fail to compile. Any remaining handler or caller that still uses the result needs a look. The early returns in writeLogViewer become bare returns, and the trailing return goes. Tests should still pin down what each page writes, including that the log viewer writes nothing when no log is readable.